Building the step-by-step truss report is heavier than it needs to be. Every line that mentions a node or a bar first creates a separate temporary string for that name and then copies it into the line. This happens in the headers, the distance lines and the lists of open bars, and it adds up on large models. Node and bar names should go straight into the report line, the same way numbers already do. The text must stay exactly as it is: user-given names, roman node numerals, and the default "S" labels with subscript digits.

The node-solving code writes each report line with `Zeile` or `Anfuegen`, which take a list of pieces. Numbers already arrive as pieces through `ZahlTeil`, which formats into a small inline buffer. Names do not. `KnotenName` returns `m.HoleKnotenName(...)` as a `QString`, and the bar labels call `m.HoleStabName(...)` directly. So every header in `BerechneKnoten` costs a heap-allocated temporary, and so do the Festlager and single-bar sentences, the list of the two open bars, the per-bar distance lines and the coefficient lines in `LoeseZweiStäbe`. The string is built, copied into the block and thrown away. `Summiere`, in the equilibrium code, does the same for its bar and distance lines.

The common case needs no allocation. An unnamed bar is "S" followed by its index plus one in subscript digits. An unnamed node, when roman numerals are off, is just the decimal index plus one. Both fit easily into a fixed buffer. So the plan is a name piece that works like the number piece. It holds either a short `char16_t` buffer with a length, or a `QString` fallback. The fallback covers the cases the model must still decide: a user-given name, or roman numerals for nodes.

I could instead give `Modell` a variant of `HoleStabName` that appends to a target string. But `Zeile` wants a view per piece, not a callback. Matching the existing number-piece pattern keeps the line writer unchanged apart from two small `Stueck`/`Sicht` overloads for the new type. The model stays the single source of truth whenever a name is anything more than digits.

In this file I add a `KnotenTeil` helper that looks the node up with `m.node->find(id)`, the same way `KnotenName` does. Node mentions switch to it. Bar mentions switch to `StabNameTeil` with the bar that is already in hand. `StabLabel` stays a `QString`, because it is built once and reused across several lines. In the result loop of `LoeseZweiStäbe`, the local `name` changes type from `QString` to the piece type. I still need to check every later use of `name` in that loop to make sure it only goes into `Zeile` or `Anfuegen` and is never concatenated as a `QString`. `Summiere` in the equilibrium code gets the same treatment with `KnotenNameTeil` on the nodes it already found.

The edge cases are in the digit writer. Ids can be negative, which gives a negative index plus one and therefore a sign. That sign must be the subscript minus for bars and a plain '-' for nodes, matching what `QString::number` produces. Ids can be large 64-bit values. Taking the magnitude through unsigned arithmetic avoids overflow at the most negative value, and 20 reversed digits plus "S" and a sign still fit the 24-slot buffer. A null `Knoten*` must behave like `HoleKnotenName(nullptr, id)`. An empty optional name falls back to the generated label, while an empty or whitespace name the user actually set must go through the model, whatever it does with it.

The test should pin exact equality with the model for every combination. That means ids of 0, single digits, digit-count boundaries, very large and negative values, and names that are absent, empty, blank, padded or contain a tab or non-ASCII characters. Each combination runs with roman numerals off and on, for bars, for nodes, and for a null node, comparing the appended piece with `HoleStabName` or `HoleKnotenName`. The existing `Zeile` test keeps covering the surrounding line format.